Today, choosing "Open sales folder" or "Import CSV" closes the current folder before the new one has even been read. If the chosen folder fails to open (missing tables, an unreadable set, or the user cancels), the user is left with nothing open. Their work and document title are gone, and the last-folder settings may no longer name anything. A failed or cancelled open should leave the folder that was open exactly as it was: same folder, title and remembered settings. A failure message should also say which table failed and why, not just that the exchange files are unavailable.

Right now OnOpenSalesFolder and OnImportCsv call OnCloseSalesFolder before OpenSalesFolder. OpenSalesFolder then reuses m_folder, creating it on demand, resets its services and calls Open on it in place. On failure it calls HandOnFolder(nullptr) and shows a fixed "Les fichiers d'échanges ne sont pas disponibles." message. So the old folder is destroyed whether or not the new one works, and the reader object is shared between the old and new attempts. Nothing can be kept, because the old state is gone before the new one is tried.

I'll build a fresh CSalesFolder on the heap, constructed with the host's services, and open it there. If it fails, m_folder is never touched. Only on success do I close the current folder (when m_folderOpen is set), move the new one into m_folder, and then hand it on and set the title as before. This seemed better than saving and restoring the old state, because the old object simply stays in place. It costs holding two folders in memory for a moment, which I accept. The two early OnCloseSalesFolder calls in the menu handlers go away. OnImportCsv still needs a look to confirm its path into OpenSalesFolder has no other close step.

A failed Open, including a cancel, apparently empties the last-folder settings: the class has ClearLastFolderSettings, which I take to be what does it. If a folder is still open, those settings would then name nothing, so I rewrite them from the open folder's path and name. To have those at hand I store m_folderPath and m_folderName in the document when a folder opens. If no folder was open, I keep the old HandOnFolder(nullptr). The message now appends the folder's FailureText() on a new line when it is non-empty. It is still suppressed when the user aborted or the reader already spoke. The header comment for OpenSalesFolder should state that a failure leaves the open folder open.

The test should open a good folder, then choose one that fails. It should check that the message names the table and the reason. It should also check that the same folder object, the same title and the same last-folder settings remain afterwards. A separate check could confirm that a successful second open still replaces the first folder and its title.